A download cycle currently ends as if nothing went wrong when requested histories fail to arrive or when the history download throws. The run must be marked as failed in those cases, so that a broken service can be told apart from a quiet day. Declining a history must still not count as a failure.

Right now ScaricaStoriciHTTP counts the missing histories and shows an error when `mancanti` is not below 1. Its catch block logs through GestioneErrore and returns false. Neither path sets `Stato().CicloFallito`, so the cycle's overall result stays clean. VSHTTP and the module listing in ScaricaAggiornamenti are getting the same treatment, and this function has to match them. I set `CicloFallito` only when `ok` is true, because that is the case where a history was actually asked for and did not arrive. A new comment inside the `!risultato` branch is where I put the note that declining does not fail the cycle. Any exception also fails the cycle.

In EstraiStorico, UnzippaFile gets `nome` as an extra argument. Probably that lets extraction tie the archive to its module, but I still need to check UnzippaFile's new signature. Tests should pin three cases. A partial or empty download after a request fails the cycle. A declined download does not. An exception fails it.